Every time the file stream's read buffer runs empty, it reads one fixed large block from the file. A reader that wants only a small header at the front of a file therefore also pulls in much of the large value behind it. That is wasted work for header-only and directory reads. Reads should take in little after an open or a seek and grow while the caller keeps reading straight on. The bytes returned must stay exactly the file's bytes whatever the read sizes, jumps and end-of-file crossings, and a write must still be seen by the next read.

Today `TFileStream::Read` serves from the buffer when `pos_` falls inside `[bufStart_, bufStart_ + bufLen_)`. A request with at least `kReadBuffer` (64 KiB) left goes straight to the caller through `pread`. Anything smaller resizes the `std::vector` buffer to 64 KiB, which zero-fills it on first use, and asks for a full 64 KiB. So a 132-byte header read costs a 64 KiB read plus a zeroing of memory that the kernel overwrites anyway.

My plan is to make the fill size depend on the reading pattern. The first fill after an open or a jump is small, 16 KiB. I remember where the last read from the file ended in `readEnd_`. While `pos_` equals that spot, each fill doubles, capped at 64 KiB. Any other position drops back to the small fill. The threshold for bypassing the buffer becomes the fill that is about to happen rather than the fixed maximum, so a sequential reader still gets large reads straight into its own memory. The direct path must update `readEnd_` too, or the next buffered read would count as a jump. I allocate the buffer once at 64 KiB with `make_unique_for_overwrite`, which keeps it out of the zeroing. That means the member moves from a vector to `std::unique_ptr<uint8_t[]>`, the header needs `<memory>`, and the comment on the buffer's range should refer to `bufLen_`. A per-call heuristic such as guessing from the request size alone would not tell a header reader from a streaming one, so I track continuity instead.

The edge cases are where the fill sizes change. Reads straddle a fill's end, land exactly on a 16384 boundary, or jump backwards into or just before the buffered range. Some reads are larger than the current fill but smaller than the maximum. Others run past the file's end, start exactly at it, or read the whole file in one go. The returned count has to be clamped by what remains in the file, and the position has to advance by exactly that count.

The test writes a 300000-byte patterned file and runs a fixed list of reads, some continuing and some seeking. For each one it checks the count, the bytes against the source and the new position. It then reads one byte through a read-write stream, writes the next one and reads it back, pinning that the write drops stale buffered bytes. The test needs `<algorithm>` for `std::clamp` and `std::equal`, and `<vector>`.